The HeadlessStart test that runs the program twice under strace to check font lookup fails in AddressSanitizer builds. LeakSanitizer refuses to run under ptrace and breaks the program's exit. The test should pass in sanitizer builds as it does in normal builds.

The test ASecondRunFindsItsFontsWithoutReadingFontconfigsSetUp starts the executable through env and strace. It traces open and openat calls and writes them to out + ".trace", so it can check that the second run does not read fontconfig's setup. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit. It cannot work while the process is being ptraced, which strace -f does. The run then likely ends with a sanitizer error and a non-zero exit code instead of 0, and the ASSERT_EQ on first.exitCode fails.

I could disable leak detection for the whole suite or skip the test in sanitizer builds. Either would hide more than needed. It is simpler to put ASAN_OPTIONS=detect_leaks=0 in the env arguments the test already builds. env passes it through strace to CVP_EXE_PATH, and AddressSanitizer's other checks keep running. In a build without sanitizers the variable is just ignored. A short comment will say why it is there.